A game canvas redraws and re-presents its whole frame on every paint, even when nothing has changed. This costs OpenGL work and makes Qt recompose the window needlessly. Only the parts that differ from what is on screen should be drawn, and an unchanged frame should cost nothing.

Today GlGfx only has BeginFrame and EndFrame, which draw straight into its GlSink with the context current. The Qt canvas's PaintNow calls paintGL every time it is on screen, so identical frames are fully replayed and then composed again. Qt's own paintGL has a kept_ flag to avoid drawing twice, but nothing compares content. I want GlGfx to record the frame into a FrameRecord without needing a context. It should compare that record against the last shown frame with bg::Compare, which yields NONE, a list of damage rects, or WHOLE. Then it replays either the whole frame or just the damaged rects. Comparing recorded commands is cheaper than reading back pixels, and it keeps the decision out of the GL context.

Since rec_ and shown_ are swapped after presenting, the frame shown is always the one compared against. Some cases must force WHOLE. These are a lost or resized framebuffer, a new FBO, reinitialisation, and a debug "repaint all" mode, so Compare takes a `kept` flag. RedrawShown is needed to draw the frame on screen again whole, and KeepShown for when the frame is unchanged. Tests should check that an unchanged frame counts as skipped, that a small change counts as partial, and that a resize redraws the whole frame.